In the OS catalog list, an image row's second line shows the size text, a tab, and the date. When the size text is very long, the date gets pushed out of its column. The size should be cut short with "..." so the date stays aligned with other rows.

Today CMyOsCatListbox::DrawItem draws the second line as sizeText + "\t        " + date through oslist::DrawTextLine. That call probably expands tabs. A short size ends before the first tab stop, so the date lands in a fixed column. A size wider than that stop sends the tab to a later stop, and the date moves right or gets clipped at right - 210. Giving the date its own x position would also work. I keep the single tab-expanded string instead and make sure the size never reaches the first stop. I declare two helpers next to the other drawing helpers. FitTextToWidth cuts the text and appends "..." until the result is narrower than the given width, or nothing of it is left. FirstTabStop returns eight average character widths, which is DrawText's default spacing.

Edge cases: text that already fits stays untouched, and the measuring must select the same font the line is drawn in. The test draws one row with "48KB" and one with an absurd size into a memory DC. From the tab stop to x 390, the pixels should match between the two rows and should not be all white.